The Help › About command does nothing today, and the new dialogs coming in (the About box, the Export dialog) each need the same look. That look is the dialog font, black text on a white background, and a fixed size given in dialog units. Without one shared way to get it, each dialog would repeat the setup, and the dialogs could end up looking different.

Right now CDialogUnits turns a font into base units: a horizontal base from the average advance of the alphabet and a vertical base from the line height, each at least 1. DialogFont() supplies the font. A dialog still has to set that font on itself, paint a white window, and fix its size by hand. I want one free function in the ui namespace that takes the widget and a width and height in dialog units. It sets DialogFont() on the widget, sets the palette's Window colour to white and WindowText to black, and turns on autoFillBackground, since the palette colour is probably not painted without it. It then builds the CDialogUnits from the widget's font, calls setFixedSize with dlu.Size(w, h), and returns the units so the caller can place its controls with the same metrics.

The units have to be measured after setFont and not from DialogFont() directly, so they match the font the widget actually resolves. The header only needs a forward declaration of QWidget, and the .cpp file includes <QWidget>. Once CAboutDlg exists, OnAppAbout can run it with exec. A test should check that the fixed size equals dlu.Size(w, h), that the palette's Window colour is white, and that autoFillBackground is true.